Looking up a parameter by name or by channel on a parameter list builds a temporary std::string from the C string on every call. These lookups run on every evaluation, so the allocation and copy are pure overhead. Lookups should be possible without constructing a string.

Right now myByName and myByChannel are plain unordered_maps keyed by std::string with the default hash and equality. So getParmIndex and getParmPtrFromChannel, which take a const char*, force an implicit std::string construction on each find. The comment already says these lookups happen on every evaluation, which makes that allocation a measurable cost. I'll give both maps a transparent hash over std::string_view, marked with is_transparent, and use std::equal_to<> so heterogeneous find is enabled. I'll also share the two declarations through a small alias template so they can't drift apart.

I prefer this to caching keys as const char* or switching to a sorted vector, because it keeps ownership and rebuildIndex behaviour unchanged. The hash must produce the same value for a std::string key and for a string_view probe. Hashing everything through std::hash<string_view> guarantees that. The callers in the .cpp then pass std::string_view(name) so the heterogeneous overload is picked. This needs C++20 for unordered containers, so I should check the build standard. A test should confirm that name and channel lookups still find existing entries and still return -1 or nullptr for unknown names.